The GUI cannot record the link's traffic to a file or keep what the GPRS Debug page shows. When someone needs to report or study a problem, they have nothing to hand over. The Tools menu should offer two things: tracing the traffic into a file of their choosing, and saving the debug log as text.

Today the Configurator's file chooser knows only Save and Open of profile files. The main window's Tools menu ends with the SMS CSV items. Nothing in the Configurator can write the link's traffic or the debug memos anywhere. I want two operations on it: setTrace(on), which starts or stops a trace and returns whether one runs afterwards, and saveDebugLog(). I also want tracing() as a query, plus a private traceFailed() for when a write fails mid-trace, so the trace stops and the user is told why.

For the log path, I'm adding a SaveLog mode to FileMode rather than reusing Save. It needs its own filter (text/log rather than XML), and the dialog chooser can treat every mode other than Open as a save dialog. A trace may fail to start, so the menu must survive a cancelled dialog or a file that won't open: the menu tick has to follow setTrace's answer, not the click. The destructor must stop any running trace before teardown. Tests should cover cancel leaving the item unticked, stop being a no-op when idle, and a failed write ending the trace.